The test fixture that opens a plot window for a job currently shows it empty, with no results ticked and no samples drawn. Any test built on it only ever sees a blank plot, so it cannot catch regressions in how plotted curves look or behave. The fixture should leave the window the way a user sees it after ticking two numeric results and receiving a couple of job executions, with real curves on screen.

Right now the fixture asks m_window->createPlotWindow for a window, checks that it exists, shows it and processes events. Nothing tells the window which results the job has, nothing is ticked, and no results arrive, so the plot has no curves. Checks on colours, legends or axis behaviour in that state prove nothing. I want the fixture to go through the same steps a real session does. I add two real-format results, STAT_A_WERT and STAT_B_WERT, to the job, using CJobResult::typeForFormat so the type matches the format. I hand the job to the window with onNewJobMainThread, find the ResultTableView named "tableView" and tick both rows through its model with CheckStateRole. Then I push two executions through handleJobResultMainThread.

I go through the model's setData and not some internal plot call, so the ticking path the UI uses is tested too. This means I need qobject_cast to PlotWindow and have to include the plot window, table model and table view headers. Each execution needs its own lastExecMs; I offset it from QDateTime::currentMSecsSinceEpoch by a second per run, because identical timestamps might collapse into one point. The values differ per run and per result (i and 10·i), so the two curves are clearly apart. Whatever tests use this fixture should then confirm that two curves with points exist. If the view's object name or the row order differs from what I assume, the lookup or the ticking will fail, so that still needs checking.